When rows are entered without a window, as in the batch runner, nothing says which inputs a calculation cannot do without. A CSV that lacks a column for a needed list or an empty-starting box is not reported up front as missing that input. The form model should be able to say which inputs a calculation needs and which are missing from a given set of columns. The strict batch run could then refuse such a file and name the missing input, instead of producing rows that cannot be computed.

Today FormRules knows the inputs in tab order, which boxes read numbers, the results a button writes, and each list's click handler. It has no notion of "required". For the strict run to refuse a file that lacks a column, I need two things on FormRules. The first is `needs(input)`: a combo box is needed unless the program's description lists it in `optionalInputs`, and a text box is needed only when its initial text is empty. A box that starts with a value, like the probe's Text1 starting with "1", can fall back to that value. The second is `missingInputs(given)`, which walks `inputs_` in tab order and returns those that are needed and not given.

The subtle part is lists whose click fills boxes. In 熱伝達率, Combo1's finish fills ε (Text12). In 保温設計, the nominal size fills the diameter. A box like that counts as given whenever a given list's click handler names it among its `results`. So I scan `clickHandler(*c)->results` for each given combo box. This happens only for combo boxes, because a box doesn't fill others. I could have marked such boxes optional in the description, but that would be wrong when the list isn't given. Deriving the rule from the handlers keeps it in one place.

The test should pin down several things. First, the order of the missing inputs follows tab order, as with fennick's Text1, Text2, Combo1. Second, giving a subset leaves exactly the rest. Third, the ε case flips when Combo1 is given. Fourth, a program with nothing needed (ravelt) returns nothing. Fifth, 保温設計's optional grade, finish and size are skipped. The probe checks `needs` directly: its lists are needed and its pre-filled Text1 is not. The batch test elsewhere will then expect a refusal naming the missing column.